The picture buttons on the runner's screen show only images. A pupil who cannot hover or hear has no way to tell what each picture stands for. Each item's name should appear under its button. Clicking the name should act like clicking its own button, and pointing at it should act like pointing at the button.

Printing the page view also needs to work properly. The print job should carry the page's own heading, not the HTML title that every page shares.

When the teacher prints performance from the chart window, the page is hidden behind that modal window. The page should come to the front, and the chart window should return once the page is closed.

Today `botaoMudou` creates one `ImagemBotao` per item in the picture area, sets its pixmap and toggles its visibility. Nothing on screen names the item, and the only textual cue comes from the pointer and sound handlers in the core. Printing goes through `WWW->ExecWB(6, 0)` whenever the page view is visible. `alternaPagina` only knows how to build and show a file, so nothing gives the print job a meaningful name, and every page of the suite shares the same HTML title.

For the names, I create a `QLabel` alongside each button, held in a parallel `Texto` vector so index k matches `Botao[k]`. I add them to `Area`, not to the button, so the text can sit in the gap below the button and run a little wider than it. Two constants set the geometry: a side margin of 280 twips on each side and a height of 380 twips. These fit inside the 600 across and 400 down between buttons. The label sits 20 twips below the button's bottom edge.

A long name must not be cut off. I set a font that fits the label's size with word wrap, using `fonteQueCabe`, which I need to confirm lives in the util header I include. I also set the full name as the tooltip. The label is shown and hidden together with its button inside the existing `isHidden() == item.visivel` check, so it also follows the picture area being hidden while an item is chosen.

Making the label clickable through the existing `eventFilter` keeps everything in one place instead of subclassing. I give each label mouse tracking, the button's cursor, and install the filter. A mouse move or enter on a label goes to `Botao_MouseMove(k)`. A left-button release goes to `core_.Texto_Click(k)` and is consumed. I still need to check that the core offers `Texto_Click`, and that it behaves like a button click for that item. The index comes from `Texto.indexOf`, guarded by `Texto.contains`, so other labels such as `TSeq` are not affected.

For printing, `alternaPagina` takes a title and stores it as `tituloPagina_` only when it actually shows a page. That happens after the check that the written file is non-empty. `Vizualiza_Click` passes the level caption from `core_.tela().tipo` with any trailing colon dropped. The teacher's chart callback passes "Desempenho", so that call site in the teacher windows has to change too. `CmdImprimir_Click` then returns early if the view is hidden or has no location. Otherwise it calls `tavelo::print` with a document job named by that title and a print dialog, instead of the browser's own ExecWB command.

The chart window problem needs a hook in `F`. I add `setAoFecharPagina`, and `Fecha_Click` calls it after restoring its buttons. The teacher windows register a callback that re-shows, raises and activates the chart window if it is hidden. The print callback hides the chart and raises the main window once the page is visible. The destructor clears the hook so `F` never calls into a dead object.

A test should pin down a few things. The name label appears under each visible button and carries the item's name. Clicking the label reaches the core as `Texto_Click` for the right index. A hidden item hides its label. The demo content probably wants distinct figures per discipline, so the UI tests can find buttons by figure name.